The water settings dialog keeps its own limits and starting values for every field: size, frames, wave count, wave size, speed and direction. The Werkbank takes its limits from the shared parameter settings. The two can disagree, so a value accepted in one place may be refused in the other. The Werkbank can now also pick an ocean model. Making water from the dialog should always give circular waves, whatever the Werkbank chose before. Its limits and defaults should match the shared settings, and making water from it should not leave the draw menu greyed out.

Right now the TSettingsWater constructor builds each field with TIntTextField::Create or TDoubleTextField::Create. The range is written inline: 1 to 4096 for width, height and wave sizes, 1 to 256 for frames, 1 to 99999 for waves, 0.0 to 100.0 for speeds, and -360 to 360 for direction. A separate Set call gives each field its starting value. The Werkbank does something else. Its AddNumber looks up settings::FindByKey(key) and takes Min and Max from the shared parameter entry. So there are two sources of truth for the same ten values, and nothing keeps them in step. The export and blur dialogs have the same duplication for their columns and radius fields.

I want each field built from the same parameter key the Werkbank uses: "width", "height", "frames", "waves", "size_min", "size_max", "speed_min", "speed_max", "direction_min" and "direction_max". A small shared helper should take the toolkit, the key and a position rectangle. It should probably pull the range and default from the parameter table, so the per-field Set calls go away. The blur and export dialogs can use the same helper. I'd rather do that than copy the table's numbers into the dialogs, because copied numbers would drift again. Keeping the integer and double split as a template argument (std::int32_t or double) keeps the field types the dialog reads back unchanged. ShowValues still calls Set on each field, so loading values from a file works as before.

The Werkbank now has a model choice between circular waves and an ocean. CreateWater writes program_.Made.Pipeline.Water from the new texture, but it never says which model that texture is. If the user picked the ocean in the Werkbank earlier, the pipeline record would describe the wrong model. This dialog only makes circular waves, so CreateWater should set program_.Made.Pipeline.Model to WaterModel::kWaves right after it stores the parameters. A short comment should say why.

CreateWater also disables program_.MenuItemDraw after it opens the blur dialog. I don't think making water should block drawing any more. It probably dates from the strict water, then blur, then draw order. The surrounding work on stale frames suggests that old output is now handled elsewhere. I still need to check that drawing straight after making water cannot run on a half-finished pipeline before I drop that call.

The event handling changes shape as well. Update now does two jobs. It refreshes every field, and it also checks for an action event from WaterCancelButton or WaterNextButton and calls Close or CreateWater. TSettingsBlur has the same button logic. I want the field refresh under the name HandleEvent, and the Cancel and Next handling in one common place, probably ModalDialog. I need to look at how the base class finds each dialog's buttons and next step, and at every caller of the old Update, so no dialog loses its buttons. The blur dialog's Update should go away in the same change.

Tests should check three things. First, each water field's minimum, maximum and starting value match the parameter table entry for its key. A value at a table limit should be accepted, and a value just outside it refused. Second, after the Werkbank is set to the ocean, running CreateWater leaves Pipeline.Model at kWaves. Third, Cancel closes the dialog and Next makes water and opens the blur dialog, just as before the rename. The draw menu item should stay enabled afterwards.